The helper file used by scene and frame tests still reads and writes the old loose globals: the chip table and count, the keys, the tick counter, the break-grace counter and the replay state. The rest of the project now reaches these through grouped state objects for model tables and replay. These helpers must use the same state the engine uses, so that tests build and exercise the real frame path and do not drift from it.

PlaceModel loads a model, stands chip 0 on the land at the origin and calls ResetVehicle. RunFrame copies the frame update for tests. It counts down the break-grace frames and holds breakable at 0 while that runs. Once grace ends, it sets breakable from the regulation's unbreakable flag. It runs the course checkpoints when there are chips and passes whether a replay is active. It runs the log command, steps every key's variables with replay-filtered input, drifts variables, runs the start countdown, steps the world, advances the replay and bumps the tick counter. All of this goes through g_Chips, g_ChipCount, g_Keys, g_Ticks, g_BreakGraceFrames and g_ReplayState. Elsewhere the frame code and the reset code are moving to g_ModelTables and g_Replay, so these names will no longer resolve, or will point at state the engine no longer touches.

I only rename the accesses: chips, chipCount, keys, ticks and breakGraceFrames through g_ModelTables, and state through g_Replay. The logic stays exactly as it is. The >= 0 test on the grace counter and the chipCount > 0 guard do not change. ResetVehicle already sets g_ModelTables.breakGraceFrames and ticks, so RunFrame has to read those same members, or the grace window the reset sets would not apply in tests. Other test helpers that touch these globals probably need the same sweep. A test should check that after PlaceModel, breakable stays 0 for the grace frames and that ticks counts up from zero.